The Word 97 importer has more than one loop that walks a list of property modifiers, each with its own byte reading and its own rule for operand sizes. The notes code's section numbering and the sprms parser should share one walk so that sizing, bounds and stopping stay consistent.

Today the sprms source keeps forEachModifier in its anonymous namespace, together with its own little-endian readers (unsigned16, and the byte arithmetic inside signed16) and a fixed-size table in operandLength. The notes code's sectionNumbering repeats the same loop by hand over the sepx bytes, calling wordStreams::operandLength on code >> 13. So there are two walks and two fixed-size rules. The styles and paragraph-properties sources also carry their own read16 and read32. I want one walk, declared in the sprms header so the notes code can call it. I will split it into modifierAt, which reads one code and operand and gives size 0 when the modifier does not fit before end, and a template forEachModifier that stops at the first such modifier.

The sprms operandLength keeps only its Word-specific cases, the table definition and change tabs. Everything else goes through wordStreams::operandLength, so the sizing rule lives in one place. Since wv.h is now needed for sread_16ubit, it has to be included after the standard headers, because it defines short macros. sectionNumbering then becomes a lambda. A test should pin down three things: a modifier truncated at the end stops the walk, change tabs with 255 and too few bytes yields 0, and the footnote and endnote restart, start and format are still read from a sepx.